When EXIF is rewritten, a maker note that the reader found far past the EXIF segment is kept in place. Keeping it there would need a block larger than any segment can hold, so the write cannot produce a valid file. Such a note should instead be moved, with the usual "maker note moved" report, so that its bytes still read back correctly afterwards.

WriteIFDs keeps the maker note at its original offset whenever that offset is at or past ifd0End, the end of IFD0, which must stay right after the header. The reader accepts offsets anywhere in the file, so a note can sit tens of kilobytes on, inside a later APP2 segment. Keeping it there would make the written block stretch from the base out to the note's end. That can be larger than one segment allows. The fix is a second condition on keeping the note. The note's end plus the tail it needs, FOffset + length + kMakerNoteTail, must be at most kMaxSegmentLength. Otherwise the note goes down the existing move path. I still need to confirm that both constants are in scope and that the tail allowance matches what the Nikon trailing-directory handling adds.

A test should place the note about 80,000 bytes on, behind two 40,000-byte filler segments. It should check that the write succeeds and that kExifMakerNoteMoved is reported. Reading the file back should return the exact note bytes.